Turning a large picture a quarter turn in place (for EXIF orientations that swap width and height) is noticeably slow. Most of the time goes into waiting for memory rather than into work, and a big photo makes the viewer stall. The turn should run several times faster. It must still use no extra image-sized buffer, give exactly the same pixels as before, and still stop early when cancelled. Tests should also cover pictures whose sides are not small, tidy sizes.

Today `turnInPlace` follows each cycle of the permutation that moves the pixel at y * width + x to x * height + y. It finds each next place with `at * height % modulus`, where modulus is pixels - 1. The first and last pixels stay fixed, and a bitmap `moved` records the places already filled. This has two costs. There is an integer division on every move. Worse, every move jumps far across the picture, so each swap, and each update to `moved`, is a cache miss the CPU simply waits on.

I'll replace the modulo with an explicit split of `at` into y and x. I take y from a precomputed reciprocal of width and fix it by one where double rounding lands on the wrong line. That is exact for any index that fits in a double's mantissa, and it is cheaper than a 64-bit division. For any index below modulus it gives the same result as the old formula. Since the path of a cycle depends only on its start, I can run a second cursor a fixed number of moves ahead and prefetch both `data` and the `moved` word there. This is better than reorganising the loop into blocks, which would need scratch memory. Near the end of a cycle the lookahead cursor wraps around the cycle again. That is harmless: it stays inside the picture and prefetch is only a hint. The fixed first and last pixels are never reached from other starts, so the loop bounds stay as they are.

The existing test uses a 7 x 4 picture, whose cycles are short and regular. I'll add a stored-size column to the test and rows with prime sides, 307 x 157 and 157 x 307, under orientations 6 and 7, in colour and grayscale. Long, irregular cycles like these exercise the reciprocal correction and the lookahead. The colour formula then gets `% 256` on each channel, though `qRgb` already keeps only the low eight bits.